Every error the core raises carries only a fixed English text, and callers have to compare that text to tell one failure from another. The window and the command-line tool need to show these errors in the user's language and tell errors apart by kind, not by string.

Today RunError is just a std::runtime_error built from a string. The window shows what() in a message box. The helpers RangeError, DivByZero, InvalidOp and Overflow throw fixed English texts such as "Floating point overflow". Code that needs to know which failure happened, like the map's FailureOf, uses strcmp against those texts, which breaks as soon as a wording changes. Meanwhile the other layers are moving from std::string errors to a coded UserMessage. The exception should carry the same coded message. what() stays a short English text for logs.

I'm giving RunError a UserMessage member and a constructor that takes a MessageCode plus that log text. I'm keeping an explicit constructor from a single string for text the window already has in the user's language; its message is left empty, so callers must check for that. The throw helpers then pass their codes: RangeCheck, DivisionByZero, InvalidOperation and FloatOverflow. FailureOf can switch on e.message.code instead of comparing strings. Tests should pin that each helper's exception carries its code, and that the string-only constructor leaves the message empty.